The data grid, the vertical grid and field-linked editors each turn typed cell text into a field value their own way. The rules for blank input, numbers and dates can drift apart. All three should accept, reject and normalise input identically.

Today updateData in the grid reads the editor text and handles four cases itself. Blank-after-trim text becomes a null QVariant. Number fields (by isNumberType) go through text::parseNumber and show "不是有效的数值" on failure. Dates go through text::parseDate, are stored as text::dateText and show "不是有效的日期" on failure. Anything else is stored as the raw text. The vertical grid holds a near-copy keyed on isNumber. KZFieldLink::writeText has a third version: a switch over Double/Float/Int/LongLong that parses the trimmed text but stores the untrimmed text in the default case, and returns false silently. These small differences are the real risk.

I'll move the conversion onto DataSetModel as one static function that takes the field, the text, an out value and an optional error string. The grids pass the error to their own warning call, ShowMsg here and ui::warning in the vertical grid. The field link passes no error and just returns false. I'll keep the Bool early return in both grids. Tests should pin down that blank text gives null, a bad number or date is rejected with the quoted-text message, and a valid date is stored normalised.